The scripted test slave used in firmware tests only answers node-guarding remote requests and never sends heartbeats. To test the master's heartbeat consumer and its handling of devices that ignore guarding, tests need a slave that can produce periodic heartbeats and can stay silent on guarding requests.

Today MiniSlave::process returns kNever, so the slave never transmits anything unprompted. Any remote frame on 0x700 + node gets a reply carrying `state` with the toggle bit, and the toggle flips after each reply. That makes it impossible to model a device that speaks only heartbeat. I give the slave two public knobs that tests set directly, as they already do with rtrDataLength. One is answersGuarding, which defaults to true so existing tests keep their behaviour. The other is heartbeatPeriod, which defaults to 0, meaning no heartbeats. When guarding is off the slave just returns early, and the toggle bit stays where it was.

For the heartbeat I keep a nextHeartbeat_ deadline in process. If the period is 0 or the slave is silent, I reset the deadline to 0 and return kNever. Because the deadline is reset, turning heartbeats back on fires one at once and then repeats every period. Each heartbeat is a one-byte frame with `state` on 0x700 + node, and process returns the next deadline so the loop wakes the slave in time. Tests should check that a slave with guarding off gets no reply to an RTR. They should also check that heartbeats arrive at the configured period and carry the current state.